Text that a fixture reports about itself, such as its model description and software version label, reaches the screen and the JSON output exactly as the fixture sent it. Stray control characters can garble the terminal, and bytes that are not valid UTF-8 are silently swapped out when JSON is written. The info command, the set commands and the other commands that print fixture text should all handle it the same way. A terminal should show readable text that suits its encoding, and JSON output should carry the fixture's text as faithfully as it can.

Today RunInfo streams info.model and info.software_version straight into io.out. In JSON mode it builds the document and writes it through Dump followed by a newline. Dump serialises with nlohmann's replace error handler, so any invalid UTF-8 in a fixture's string quietly becomes a replacement character. Nothing stops control bytes from reaching the terminal. RunSet has its own if/else that either dumps the extra document or prints the done text. These fields come off the RDM link as raw bytes the fixture chose, and each command decides on its own what to do with them. The history table's local Cell masks control characters byte by byte and cuts by byte count. The flash report's Cell does no masking at all.

I want the fixture text rules defined once, in rdm/fixture_text.h. JsonText prepares a fixture string for a JSON document. TerminalText prepares it for display and takes io.utf8, so a non-UTF-8 console gets something it can print. Writing a document also moves into one PrintDocument that all commands share. In both RunInfo and RunSet the "exit_code" field matches what the command returned before, so I expect PrintDocument to hand that code back. That lets JSON branches simply return it, and RunSet loses its else. That needs a check when I write it. The include of flash_report.h goes, because Dump no longer lives there.

Edge cases: the "(not told)" fallback for a missing model stays, and now has to be an explicit std::string because the other branch returns one. The UID is our own formatting, so it is not wrapped. Tests should pin down that a model containing an escape or other control byte never reaches info's terminal output raw, that invalid UTF-8 still yields parseable JSON, that a non-UTF-8 terminal gets a readable substitute, and that the exit codes of info and set in JSON mode do not change.